The module-optimization walk is written as two long loops, one over the children of sequential containers and one over the attributes of other modules. Both repeat the same steps: iterating, printing messages when verbose, and recursing into submodules. This makes them hard to read and easy to get subtly wrong when one loop is edited and the other is not. I want the walk expressed compactly, sharing its iteration pattern with the rest of the code. Its behaviour must stay exactly as it is: evaluation order, message text, when messages are built, what gets recorded in converted_list, and the traceback lines reported on failure.

Today optimize_module hands off to walk_children or walk_members. Each one opens its own iterator, loops with next, and calls frame.fail() both on an error inside the body and on an iteration error. The loop bodies are long. Each verbose print is spelled out as is_verbose, then a branch, then building the message, then print_message. The recursion into a child is written out in full twice: look up optimize_module, read the child, add one to depth, build the path, call, then setattr. The two walks differ mostly in how they read the child (get_submodule versus getattr) and how they build the path. Another function, unWrap_params, also hand-rolls the same iter/next loop.

My plan is to move each loop body into a per-item function, visit_child and visit_member, that returns 0 or -1. The iteration goes through a shared for_each helper that unWrap_params can use as well. The difficulty is tracebacks. A body failure has already recorded its line through frame.fail() inside the visitor. If optimize_module called fail() again, it would overwrite that line with the loop's line. So the caller needs a way to pass the failure on unchanged, and Frame gains a propagate() that only returns Failed. Iteration failures are recorded at the caller's line, which for_each takes through __builtin_LINE(). That line is now the for_each call in optimize_module rather than a line inside the old walk function, so I need to check that this is acceptable for the traceback mapping.

For the prints I want a small template that checks verbose first and only then runs a callable that builds the message. Passing a prebuilt message would be simpler, but it would evaluate the formatting even when verbose is off. That changes which errors can surface and does work Python would skip. The recursion becomes descend_into, taking the child reader as a function pointer and the path as a callable. That keeps the exact order of the Python call: the global lookup first, then the child read, then depth + 1, then the path expression. In the container walk the path is rebuilt each time, as the source does. In the member walk it reuses sub_name, wrapped in a new reference.

The message precedence needs care. "…%s" % name_so_far + "[" + str(id) + "]" formats name_so_far alone and then appends. The self-pointer message, by contrast, formats the whole parenthesised path. Separate helpers for the format-then-append cases make that difference visible instead of leaving it buried in two reassignments of message.

converted_list is rebound by record_descent, because += may produce a new object through the generic add. It therefore has to stay a Ref owned by optimize_module and be passed by reference into each visitor, so that later iterations see the updated binding. Moving it into the walkers, as the code does now, no longer fits. The swallowing of exceptions around getattr_or_none, where any exception leads to continue, becomes an early return of 0 with PyErr_Clear. The same goes for the non-module case.

Tests should cover several things. A failure inside a child's recursion should report the line of that statement, not the loop. A failing named_children iteration or a bad all_members iterable should be reported at the walk. With verbose off, no message is built. Verbose output should keep its text exactly for each of the four messages. converted_list should accumulate across siblings. Self-pointer children should be skipped without recursion. Excluded names should be skipped in the member walk. unWrap_params should still unwrap non-sequence iterables and report errors at the same place.